Organizing a folder makes too many quiet assumptions about the disk. A link sitting where a sub-folder belongs can send files somewhere else entirely. Pipes, sockets and dangling links in the input get opened or stumbled over. A sort cannot be cancelled, and progress cannot be reported. A file that disappears mid-run, or a sub-folder that the user moves away, is not handled cleanly. A killed cross-device move leaves half-written copies behind. Permission errors can leave a file in both places. Sorting should cope with all of this, report what it did and never lose or duplicate a file.

So far the organizer tests only cover the happy paths, calling organizeFiles(input, output, true) on plain files in a tidy output folder. The run outcome needs to say more than success or failure. It should count files moved, files not reached, entries that are not regular files, and files that vanished, and it should record whether the run was cancelled. The run also needs options that carry a progress callback and a stop token. I am pinning these down in tests so the engine work elsewhere has a target, and so the behaviour does not drift back.

The most important case is a link in the output where a sub-folder would go. I will put a directory symlink at "Images" pointing outside the output, and a dangling link at "Documents". The run must fail with text containing "is a link, not a folder". It must move nothing, report both files as not reached, leave the input untouched, and put nothing in the linked target. Failing the whole run is better than silently making a real folder under another name, because the user clearly has something odd there.

A related question is what "the sub-folder" means while a run is going. I want each move to land in whatever currently sits at the sub-folder's name, not in a folder handle held from the start. The test renames output/txt away on the first progress report. It then expects one file in the renamed folder, three in a freshly made txt, four moved, and no failure. The opposite choice would let the run keep filling a folder the user has thrown away.

Inputs that are not regular files must be counted and left alone without being opened. Opening a FIFO would block. That covers a FIFO, a bound Unix socket and a dangling link, all with a .txt extension so they would otherwise be sorted. I run the check both against the same-device output and against a folder under /dev/shm. The cross-device path probably copies, and that must not open these entries either. A file removed by another program between listing and moving should count as vanished rather than fail the run. I check Folder::moveNoReplace directly for MoveResult::SourceVanished, then remove a pending file when filesDone reaches 1 and expect two moved and one vanished.

Cancellation should act between files. Stopping on the first report must give one moved and four not reached, and the last report must show filesDone 1 and filesTotal 5. No file may go missing, so the counts in input and output/txt together must make five. Leftovers from a killed cross-device move follow the pattern .foldwise-move-<number>.part, and only the numeric form should be swept. The test expects .foldwise-move-123.part to go while .foldwise-move-notes.part, which is not ours, stays. The reverter's tests also gain such a leftover, and its traversal is moving to TreeWalk.

Last come the permission cases, run as nobody when the tests have root. With an input folder that nobody cannot change, the message must read "Could not move “a.txt” out of “<input>”: Permission denied" and a.txt must stay put. Across devices this is the real risk, because the copy can succeed while the unlink fails. The destination must then end up with only the empty txt/ folder, never a second copy of the file.